When the grid is narrow, fitting columns to their contents lets long texts (titles, notes) keep their full sensible width. The columns then overflow the viewport, and short texts such as a date can end up squeezed or pushed out of view. I want a narrow grid to shrink the long texts first. Headers and short texts should stay whole, and the columns should fit within the viewport. When there is room, every text should still show in full.

Today fitColumnsToContents sizes each column to its header caption and a sample of rows. A cell wider than a sensible column gets cut, a header never does, and the last column takes whatever room is left. That cap is per column and ignores how wide the grid is. In a narrow grid, several long texts that are each within the cap can together exceed the viewport, and nothing decides which columns give way. My plan is to add a second pass. After the per-column measurement, if the total is wider than the viewport, I take the shortfall from the columns holding long text. Columns whose width comes from a header or a short text like a date keep their full width. Cutting every column in proportion would be simpler, but it would cut the date too, and that is exactly the text that reads worst when cut. If headers and short texts alone already overflow, there is nothing left to shrink. I still need to check how the last-column stretch interacts with this. The header comment in the class declaration needs rewording to describe the new rule.

For the test I fill one row with a long title, a date and long notes. At a width of 1200, every column should be wider than its text. After resizing to 400, processing events and fitting again, the date column should still be wider than the date, the title column narrower than the title, and the three widths together should fit the viewport. The existing sampling test currently resizes to 400. I widen it to 1200 so the new shrinking does not disturb what it checks.